The panel header keeps a build serial counter that the nearby comment says keeps the drawn problems in line with the view on screen. Build already guarantees that ordering, so the counter adds nothing. I want it gone, and the comments to say accurately what keeps the problems in step.

In build, the closure that runs on the Tk thread evaluates the script with tcl(script). It then takes mu_, moves `drawn` into drawnProblems_ and increments buildSerial_. The comment on buildSerial_ says it exists so drawnProblems_ follows the view really on screen when builds overlap. The serial does not do that, though. The guarantee comes from recording the problems in the same Tk-thread step that evaluates the script. Whichever script runs last also writes its problems last. The increment is the only use of buildSerial_ I know of, but I still need to check that nothing else reads it before I remove it.

My plan is to delete the field and its increment, and to put the real explanation on drawnProblems_ itself. With uint64_t gone, the <cstdint> include is probably unneeded, but I should confirm nothing else in the header uses fixed-width types. I also want to reword the storeReport comment so it describes what the method does: it stores a report with the JSON it is given and the read time, as a refresh would, so tests can set the window's state. Nothing changes in behaviour. A test that overlaps two builds and checks that drawnProblems_ matches the script evaluated last should keep passing.